Lifting pure black to near-black costs too much on large pictures. A big cut's picture has tens of millions of pixels, and every row goes through the black-lift one pixel at a time. It should run noticeably faster on common x86 builds, with exactly the same result as now for every pixel and every row width.

Today `CMgrImage::LiftBlackRow` walks the row one pixel at a time and replaces any pixel equal to `kBlack` with `MakeColour(1, 1, 1)`. That is a compare and a branch per pixel. It is cheap per row, but across a large picture it adds up. The row-finish hook on the reducer is probably where this runs, while the row is still hot in cache. Where SSE2 is available, I'll do four pixels at a time instead. I load them unaligned, compare each 32-bit lane with zero, AND that mask with the lifted colour broadcast, OR the result back into the pixels, and store. There is no branching, and non-black lanes pass through untouched. A scalar loop finishes the leftover pixels, and it is the whole path on non-SSE2 builds.

The OR trick only works if `kBlack` is the all-zero word, so I need to confirm that. The comparison must stay an exact 32-bit equality, so a pixel with only its filler byte set is not lifted. Unaligned access matters because rows need not be 16-byte aligned. Tests should cover widths of 0 to 3, widths that are not multiples of 4, and rows mixing black, near-black and other colours. Each should be checked against the scalar result.